The WMA adapter, the format's encoder, decoder and tag functions built on the process-wide WMA binding, has no tests. Its behaviour is easy to break without anyone noticing. Only one encoder or decoder may hold the library at a time. A second decoder must still be able to read a file's information without disturbing playback. Unsupported bit rates or VBR must map to a real format. Closed files must still accept tag reads and writes. Once the library is unloaded, everything must fail cleanly. I want these behaviours covered against the test library so later changes to the adapter or the binding can't quietly regress them.

Today the binding tests in this file drive `g_WMCodec` directly. `WrappersReachTheLibrary` checks that `TagRead` round-trips a tag record and that a missing file or a null output returns `FALSE`. Nothing here goes through the adapter layer declared in `codecs/wma/WmaAdapter.h`, the `CreateWmaEncoder`/`CreateWmaDecoder` factories and the file-tag helpers. Those are what the rest of the player actually uses, so the rules they enforce on top of the binding have no coverage.

The awkward part is that the library is a process-wide singleton. The adapter has to arbitrate who holds the encoder and decoder, and that state lives across objects. I'll write one sequential test in its own anonymous namespace next to the binding tests. That lets me reuse `RuntimeVersion`, `Scratch`, `Wide`, `Tone` and the `AsfLib` test library, and the order of open, close and unload stays deterministic. Splitting it into several tests would invite hidden coupling through `g_WMCodec`, which only gets unloaded at the very end.

For encoding I'll describe a 22050 Hz stereo stream at 100 kbps. That rate isn't in the format catalogue, so `Describe` should report the nearest format, 24 kbps CBR at 16-bit PCM, named "WMA". The adapter source is picking up `<algorithm>`, probably for that nearest-match search, and it's worth a look to confirm the tie-breaking. Setting `bWmaVbr` should still describe CBR, because the catalogue has no VBR formats.

Then come the holder rules. With the first encoder open on one scratch file, a second encoder must be refused on another. After writing 1.5 s of tone, `Close` succeeds, and a second `Close` also succeeds because nothing is open. A `Write` after that fails.

On the decode side, a player opens the file and should report the same PCM format and a 1500 ms duration. Asking for 4097 bytes must return 4096, since only whole frames are delivered. The tag read back should carry the title I wrote. A second decoder, the lister, must also open the same file and report its duration, but it reads no PCM. Its close, and a failed open of a missing file, must leave the player untouched: the player keeps returning 4096 bytes. After `SeekMs(750)` the player reports position 750. I'll also pin the 1500 that `SeekMs` returns, although what that value denotes still needs a look in the adapter.

Closed-file tags round-trip through `WriteWmaFileTag` and `ReadWmaFileTag` with default options. I'll use a non-ASCII artist ("Ärtist") so wide-string handling gets exercised and the whole `TagRecord` compares equal. Finally, after `g_WMCodec.Unload()` the tag read, a decoder open and an encoder `Describe` must all fail rather than reach a dead library. On the binding side, the `<type_traits>` include suggests a compile-time check on the wrapped function types. That's beyond this test, but it should still build cleanly.